Several modal settings screens (Siri Shortcuts, Gestures, grid settings, and probably others) each repeat the same setup by hand. Each builds its own dismiss button with an accessible name, builds its own inset-grouped table with a clear background and no vertical scroll indicator, and works out its own frame between the safe-area sides. These copies can drift apart. The screens should share one definition of this setup so they look and behave the same, and each controller should get shorter.

Right now ShortcutsViewController::viewDidLoad calls makeCloseButton from SmallControls, sets the accessible name to the localized "Dismiss", and puts the button on the left of the navigation item. It then creates a TableView with InsetGrouped style, sets itself as delegate and data source, clears the background, hides the vertical scroll indicator and shows the table. viewDidLayoutSubviews places the table from the left safe-area inset to the right one, at full view height. GesturesViewController has the same lines, and GridSettingsViewController repeats the button part. I plan to move these into small free helpers next to styleModalNavigationBar in ModalShell. addDismissButton returns the bar item. addInsetGroupedTable takes the controller, the delegate and the data source. fitTableBetweenSafeAreaSides handles the layout. Free functions fit the existing styleModalNavigationBar(this) pattern and avoid adding a base class that every modal would need to inherit from.

Each helper has to keep the old behaviour exactly. That means the same accessible name, the animated left-bar placement, the call to show(), a y origin of 0 and a height equal to the bounds height. Once that holds, the SmallControls include can go from these files. Cell registration stays with each caller, since it differs per screen. A test should check that each screen still has a left bar item named "Dismiss", and that the table's frame matches the safe-area horizontal insets after layout.